When a file's first bytes show it is no word list, reading it stops early. That is right for commands that want a list. Import, though, takes a table or a document, and it has to get the whole file whatever its opening bytes look like, or it works on a cut-off input.

Today readInput hands a path, or "-" for standard input, to WordListFormat::readListFile or readListStream. Those read only as far as the bytes show they are no list. That is the right shortcut for list commands. But importList reads its text file through the same call, so a table or document whose start does not look like a list would probably be read only partly.

I will give readInput a whole parameter that defaults to false and pass it on to both readListFile and readListStream, so both paths act the same. The two format functions must take it too and still need a look. With the default, every current caller keeps the early stop. Only importList passes true, with a comment saying why. I prefer this to a separate reader for import because it keeps the refusals of folders, devices and oversized files, plus the failure messages, in one place. The header comment should explain the new behaviour. A test should import a text file that looks like no list at its start and check that every entry arrives.